Colour bars on the derived maps do not reliably tell the reader what unit the map is drawn in. The 2 m indices (wet bulb, heat index, wind chill, apparent temperature, dewpoint depression) are in °C, and nothing on the bar says so. The palettes for lifted index and 700/850 mb temperature advection are not centred on a neutral colour at zero. They should read like a diverging field: near-white at 0, red where unstable or warm advection, blue where stable or cold advection. CIN shading should be lightest at zero and strongest toward −300. All of this should hold in every static plot style, so the maps are not misread.

Lifted index and the two temperature-advection recipes currently carry the same style entry in the expected table: palette column 25 and factor column 1. The table describes that column pair for the other severe diagnostics only by number, so I can't say what 25 draws from the numbers alone. These three fields are signed quantities centred on zero, though, and they should use a diverging scheme. I'm moving them to 13 and 2, which I expect to be the diverging palette whose midpoint is near-white (#f7f7f7). I need to confirm that id maps to the palette I think it does before relying on the probes. The titles, units and visual modes stay as they are.

The unit problem is separate. The derived artifacts carry the field's units in product spelling, such as "degC", "degC/hr", "m^2/s^2" and "dimensionless". What the reader needs on the bar is the formatted form: °C, °C/h, m²/s², or nothing at all. The label conversion lives on the render side, in the chrome code. I'll check it there, along with how the colour options pick up the request's field units, rather than formatting units per recipe in the products layer. Doing it centrally means the direct and windowed products get the same labels for free. Their own tests check the same thing. Quantities without a unit, such as STP and the fire-weather composite, must produce an empty string, not a literal "dimensionless".

I want to test through `colour_options_for(request, style)` rather than by reading request fields. The plot style can change how the fill and bar are built, and both Baseline and OperationalFast have to agree. So I'll add a `styled_request` helper. It builds a light recipe over the small domain with `build_render_artifact_with_contour_mode`, using the same arguments as the existing table test. If the build fails, it reports the slug and returns an empty request, so one broken recipe doesn't crash the loop. The new test code calls `colour_options_for` and uses `Rgba`, so the test needs the chrome and renderer headers.

The unit test is a table from recipe to expected label. It covers J/kg for CAPE and CIN, °C for the five 2 m indices, K for theta-e, hPa for VPD, °C/km for lapse rate, kt for shear, m²/s² for SRH, °C/h for advection, and empty for the dimensionless composites. Each case is checked under both styles.

The palette probes use a crude lightness: the mean of the three channels over 255. For CIN I check Sbcin, Mlcin and Mucin:
- Lightness must be above 0.95 at 0 and below 0.3 at −300.
- It must also be below 0.3 at −400, since out-of-scale values should take the strongest colour rather than vanish.
- Stepping from −300 to 0 in 25-unit increments, lightness must never decrease. This is non-strict because adjacent bands may share a colour.
- There must be more than 0.2 of lightness separating 0, −150 and −300, so the ramp is actually visible.

For the diverging fields, the colour at 0 must be within 3 per channel of #f7f7f7, and ±1 must stay light (above 0.8). At ±10 the dominant channel must lead by more than 60. The sign convention is the subtle part. Negative lifted index means unstable, so red sits low and blue high. For advection, negative means cold, so blue sits low and red high. A single palette orientation can't satisfy both unless the recipes or the palette handle the flip. The test has to branch on the recipe so that a reversed palette for either field gets caught.